Running the batch command over a large archive holds every boring's full report in memory until the batch ends, including every finding and added item. That happens even when no report file was asked for, and only the exit status, the list of borings and the closing summary are used. On archives of thousands of borings this use of memory grows without need. When no report file is requested, the batch should keep only what those uses need. The summary's counts must stay correct.

At present RunBatch stores each RunReport whole in `reports`, and after the run ConsoleProgress::Summarise recomputes its totals through CountOutcome. That function walks outcome.runs and counts outcomes, added items and findings. Because of this, the summary depends on every report keeping its `added` and `findings`, so nothing can be dropped until the batch ends. When options.reports is empty, the only consumers besides the summary are the exit status and a list of borings. They need the source, destination, outcome and messages.

My plan is to let RunBatch trim each report to those fields right after progress.Finished has seen it. The command passes the outcomes-only mode when options.reports is empty and keeps whole reports otherwise. The default stays whole reports, so other callers keep today's behaviour. For the counts to survive, ConsoleProgress has to tally them in Finished as each report arrives, and Summarise reads that tally instead of CountOutcome, which is then removed. Finished runs under RunBatch's mutex, so updating counts_ there needs no extra locking.

One edge case follows from this. RefuseEach, used when there is no patdat folder, never calls progress at all today. With counting moved into Finished, its refusals would vanish from the summary, so it must call progress.Finished for each refused boring. A test should run a small archive in outcomes-only mode and check two things. Each run keeps its outcome, its messages and a non-empty source. Its files, added items and findings come back empty.